A delivered fax's Inbox item can be lost or arrive half-written after a power loss. It is built in a staging folder and renamed into the Inbox, but its pages and Contents.tsv may not yet be on the disk. Each fax should be durable before it becomes visible.

Today the export builds the item in a staging folder under the scratch folder CRVTMP. It writes the pages that were actually produced and then Contents.tsv, and it renames the whole folder into the Inbox. After that the journal lets LastDate move past the reception. Nothing forces the written data to the disk before the rename. So a power loss can leave a published item whose files are empty or missing, and the journal will never rebuild it, because it already counts it as delivered. The fix is to flush the pages, Contents.tsv and the staging folder itself after writing and before the rename. Then the rename publishes only data that is already on the disk. The header comments, both the one describing exactly-once delivery and the one on the export function, should say this.

The failure rules stay as they are: if any step fails, neither the staging folder nor an Inbox item is left behind. A flush that fails probably should count as an export failure like a failed write, which still needs a look. There is a related edge case: a writer killed while writing Contents.tsv can leave a hidden temporary file in the staging folder. That file must not block a later retry, and start-up cleanup should remove it. Tests should record the order of flushes and cycle points and check that every flush of the item comes before "reception-published". A new "reception-flushed" point belongs in the crash test's kill points.